A handful of printing identifiers drop the Spanish accent in "Impresión" and "Selección" while the rest of the code writes them with their accents, so names like the printer-selection dialog and print record read inconsistently. They should be spelled consistently so callers and tests use one form.

Today the print action hook is MostrarSeleccionImpresora and takes a SeleccionImpresora. Nearby names are RegistroImpresion, DescripcionesImpresion, MoverPantallaARegistroImpresion, CadenaRegistroImpresion, CopiarRegistroImpresion and kLongitudRegistroImpresion. Meanwhile ImpresiónDeclaración, GuardarDeclaración and MostrarAtención already carry their accents, so anyone writing against the API has to remember which names are the exceptions. I rename them all to the accented forms. I keep no unaccented aliases, since they would only keep the mixed spelling alive. This is a pure rename with no change in behaviour.

Because the rename reaches the AccionesImpresión struct, every site that assigns the hook has to follow. That covers the session's draft path, the main-window printing, the benches and the test fixtures, including this printing-failure test that returns kModoBorrador. The test CopiarRegistroImpresion also takes the new name. frmSeleccionarImpresora and frmAtencion are probably separate form names, and I need to check whether they belong in this rename. The existing tests should pass unchanged once everything compiles.